After a recorded game, the main menu offers "save playback" even when no usable recording exists: the file could not be made, or the game ended before its first piece was written. The save dialog should only offer, and save, a recording this game actually left whole enough to play back.

Today the menu sets save_playback_available to true whenever config.recording is on, whatever happened to the file. start_recording may fail to open "record.dat", and record_byte stops recording at the first failed write. A game can also end before its first spawn event is complete. Either way the menu still offers a save, and the dialog would copy whatever "record.dat" holds, possibly a stale file from an earlier game. I want the recorder header to answer the question: kept_recording() gives the platform::FileIdentity of the file made for this game, and only once its first spawn event is fully written. The file's identity, not just a bool, lets the save dialog check it is copying that same file and not one made later under the same name.

play_game returns LastGameResult carrying that value. The menu stores it, and the save item does nothing when it is empty. save_playback_dialog takes the identity. Tests should cover three cases. A failed open gives nothing. A game that ends before its first spawn end gives nothing. A write that fails mid-spawn leaves first_spawn_written false.